When opening a Kavel image through a reader fails, the source behind that reader (a VSILFILE in the GDAL driver, a Python file object in the binding) is not reliably closed exactly once. Callers assume that a failed open leaves the source untouched and close it themselves, but the library may already have closed it on some failure paths, which leads to a double close or double free. Every failed or successful open should close its source exactly once, whichever path the library takes, in both the GDAL driver and the Python binding.

Today make_vsi_reader builds a kavel_reader around the VSILFILE and KavelDataset::Open passes it to kavel_open_reader. On failure the caller runs reader.close(reader.context) on the grounds that "not opened: the reader is still ours". The Python binding does the same through a unique_ptr that it releases only on KAVEL_OK. Both rest on the idea that the library never calls close when an open fails. That does not hold: a failed open may or may not have closed the source already. Deleting VsiSource or FileObjectSource a second time is then undefined behaviour.

Always closing after failure is wrong, and so is never closing, because each one breaks one of the two library paths. So I let the close callback report what it did. While the open runs, the source holds a pointer to a local bool, and close_source or close_file_object sets it. Afterwards I close only if it is still false. On success I clear the pointer, so a later kavel_close does not write to a stack variable that is gone. I move the open into open_vsi_image so that this ownership rule sits in one place and the dataset code stops touching the reader. That also means the size failure becomes KAVEL_ERROR_IO, reported through report_failure with no message of its own, so the CPLError call goes away. In Python the raw pointer needs the seek call wrapped, so that an exception there deletes the source. The flag is set before the GIL is taken.

Tests should count close calls: one for a failure where the library closes the source, one where it does not, one for success at kavel_close, and a null image after any failure.